The print-run service test builds its stub bookings by walking the booking store's coupon fields itself, turning a coupon row into the attribute list the service would send. That mapping belongs with the shared print-run test kit. Then other tests can build the same service-shaped coupons without copying the loop, and the service test no longer depends on the booking store directly.

Right now TestPrintRunService::addStubBooking builds each QuorvaneStub::Coupon by looping over BookingStore::couponFields(). For every field whose column the row contains, it appends the field's attribute name and the column's text. The magstripe is read separately from the "Magstripe" key. That loop is a general rule for how a row looks as the service sends it, not something peculiar to this test. It is also the only reason this test includes service/BookingStore.h. I'm moving it into PrintRunKit as a static function that takes a QVariantMap and returns the attribute/text pairs. The kit then includes BookingStore.h, and the test drops the include and assigns coupon.attributes from the kit.

Behaviour has to stay identical. Field order still follows couponFields(), and columns missing from the row are still skipped rather than sent empty. Magstripe stays outside the helper. The existing stub-booking tests should pass unchanged, and that is enough to pin this down. In the same pass I'm splitting printedIds into a general idsOf, so tickets from any emulator can be mapped to ids, which other tests probably want.